Closing a view can freeze the user interface. When a view's request service is destroyed while one of its requests is still waiting on the network, for example a server that never answers, the destructor waits for that worker thread to end. The UI thread then blocks for as long as the connection stays open. Destroying the service should return at once and never call back afterwards, while lingering workers are still waited for cleanly before the library goes. A test should cover this. The large-body timing test should also report a small JSON response next to the megabyte one.

Today RequestService owns everything its workers touch: the lock, the waiting and running job lists, the list of Runner threads, the watchdog and the inbox. Its destructor sets stopping_, cancels running jobs and then joins the runners. The comment says so: it "ends every request, waits for the workers". Cancelling a job does not seem to free a thread that is blocked in a network read against a server that stays silent. So the UI thread sits in the join until the peer closes the connection.

The fix is to move that shared state into a separately allocated Core held by shared_ptr. Dispatch, RunJob, WatchdogLoop, Emit and Perform become Core methods, so workers never touch the service itself. The destructor can mark the core stopping, cancel, clear the core's sink so late results are dropped, and leave. Any core that still has unfinished runners goes onto a process-wide list of "graves". I could detach the threads instead, but then nothing could join them before the library unloads, and a thread running in unloaded code is worse than a slow close. A static Shutdown that swaps out the graves and joins them all gives the host a point to wait deliberately. Constructing a new service also reaps graves whose runners have all finished, so the list does not grow across many views.

There are edge cases. A worker can start while its core's runners are being joined, so JoinAll loops until the runner list is empty. Reaping must only join cores where AllFinished holds, or the constructor would block just as the destructor used to. Emit must check for a null sink under the lock so no post lands on a dead window. The header comment on the destructor changes, and the private member functions move off the class.

The new test starts a request to /hang and waits until the server has seen it. It then times only the service's destruction and expects less than a second. It runs the loop briefly and expects no callback events. Then it resets the servers so the connection closes, and expects Shutdown to return within ten seconds, which shows the lingering worker really ends and is joined. The servers are held in a unique_ptr so they can be dropped at that point.

Separately, the progress test gains a /kilobyte endpoint, a 1024-byte JSON array. Its time is measured first and printed beside the megabyte time. That gives a latency baseline for small JSON next to the bulk figure. Restarting the clock before the megabyte request keeps its number as it was.